The comments on the connection parameters say too little. For SQLite's ODBC driver, the connect timeout does not cover a wait on a database that another program holds locked, which takes up to lock_timeout on top of it. FreeTDS is also pinned to the TDS version SQL Server speaks. Neither is documented, and readers tuning timeouts or reading connection strings are misled.

The comment on connect_timeout today calls it the most an ODBC connect takes, at start and at every reconnect. Through SQLite's driver that is not true. The driver first waits on a database another program has locked, bounded by lock_timeout, and only then does the connect time count. So the worst case is the sum of the two. I am stating that in the comment rather than folding lock_timeout into the connect bound, because the code that uses these values is not changing here. The doc should describe what actually happens, so nobody sizes a reconnect budget from connect_timeout alone.

The connection-string builder also holds FreeTDS to the TDS version SQL Server speaks. Its description gives FreeTDS only the query_timeout-derived bound, so I am adding that attribute. I still need to check in the builder that the TDS version attribute is actually emitted. A test should pin down that the FreeTDS string carries the TDS version and the timeout, and that the SQLite string carries the busy timeout.